The program has no "About Qt" box that goes through the dialog wrapper the rest of the program uses. Opening the toolkit's about box directly would skip the seam, so tests that stand in their own recording dialogs could not see it or stop it from popping up. Showing it should go through that wrapper like the other boxes.

Every box opens through `seam().message` with a `DialogSeam::Kind`. The default seam switches on the kind and calls the matching `QMessageBox` function; `Kind::System`, for example, calls `QMessageBox::warning` with no owner. A test can put in its own seam through `setSeam`, probably something like the recording dialogs the main-window tests include. Calling `QMessageBox::aboutQt` straight from a menu slot would go around all of that and open a real modal box during a test. So I add a kind, `AboutQt`, to the enum in the header, declare `Dialogs::aboutQt(parent, caption)` there, and have the default seam handle the new kind by calling `QMessageBox::aboutQt(parent, caption)`.

The wrapper takes no text, because Qt writes its own. It passes an empty `QString` into `message`, and a recording seam will log an empty text for this kind. Any seam with its own switch over the kinds needs a look, so that the new value is handled there too. The menu action that opens the box probably still has to be wired to `Dialogs::aboutQt`. A test should trigger that action and check that the seam records `AboutQt` with the expected caption and that no real box opens.